When the system lacks a CP932 converter, the tool silently turns every character into "?" and corrupts files it reads or writes. Instead, any command should fail up front, before touching a file, with a clear message saying the code page 932 converter is missing.

Right now the Tables constructor opens both iconv descriptors without checking them. On a system without glibc's CP932 gconv module, iconv_open returns -1, and every conversion degrades to "?". The tool then goes on and reads or writes data as if nothing were wrong. In main, the command runs straight after FindCommand, so a missing converter shows up only as damaged output. I'm making the codec throw an Unavailable exception, carrying the strerror reason, when either descriptor fails to open. The toUnicode descriptor gets closed if only fromUnicode fails.

In main, I call cp932::Require() inside a try block before dispatching the command. That builds the tables eagerly, so the failure happens before any file I/O rather than partway through a write. Catching it there avoids wrapping every codec call site. The catch flushes out, then returns cli.Fail with the message decoded through fromLocal8Bit, since strerror output is in the locale encoding. A test should run without the CP932 module and check for a nonzero exit, the message, and that no file is written.